Adding many files from one large folder is slow. Each added file looks up its own time, and every lookup reads the whole folder listing, even when the name asked for has no wildcards. Adding n files from one folder therefore costs n reads of that folder, which grows badly with folder size. Looking up a single exact name should cost about one file lookup, whatever the folder holds.

Today FindFirstEntry always opens the folder with opendir and reads every entry with readdir. It keeps the names that NameMatches accepts against the mask, then sorts them before MatchNext runs. For a mask with no '*' or '?' this can only ever keep the one name, yet it still pays for a full folder read. Since each added file looks up its own time through this path, adding n files of one folder means n folder reads. The simplest fix is to notice a non-empty mask with no wildcards and lstat folder plus mask directly. If that fails, I return errno, which is how opendir failure is already reported. If it succeeds, I put the mask alone into entry.names. Sorting is pointless for one name, and the readdir error and empty-result handling only belong in the wildcard branch. After that, folder, open and MatchNext run as before. I use lstat rather than stat so a symlink is seen as itself, which probably matches how MatchNext inspects entries, but I should check that.

One difference needs a look. The stored name is now the mask as the caller spelled it, not the name as the folder lists it, and NameMatches may compare differently from an exact byte match, for example over case. An empty mask still goes through the folder read. Tests should pin down that an exact name is found with correct attributes and time, and that a missing exact name fails. Wildcard listing should still return sorted matches. Adding many files from one folder should stay fast, which the new limits tests exercise.